The private static X error callback in the X11ErrorTrap class has the very generic name `handler`. That name can collide with other identifiers or macros where the class is included. It should be renamed to follow the private-member naming style, with trapping behaviour unchanged.

Today the constructor saves the old sError, sets sDisplay to display_ and sError to 0, and installs the static member `handler` through XSetErrorHandler. It stores the returned callback in previous_ and copies it into sPrevious only when it is not our own function. That check keeps nested traps from chaining back to themselves. `handler` itself filters on `d == sDisplay`. A bare `handler` is easy to clash with, probably through a macro or a same-named member in scope at an include site. A `#undef` or moving the class into a namespace would only work around the clash, so I'd rather rename the member with a leading underscore to match the private-member style.

The rename has to cover the definition and both uses in the constructor: the XSetErrorHandler argument and the pointer comparison. If the comparison kept the old name, sPrevious could end up pointing at our own callback. The destructor and any other code referring to the function by name still need a look. A test should check three things: errors on sDisplay are captured in sError, nested traps restore the previous state correctly, and sPrevious never holds the trap's own callback.